Test drivers for the stream tab cannot reach the Tk variable behind a given field box or the send box widget once the tab is built. They need to drive those widgets directly. Tcp2Tab should expose these read-only after build(), and it should fail clearly when the tab has no Tk panel.

Today Tcp2Tab holds its panel as a generic Panel through panel_. The Tk-specific state lives in the private nested TkPanel: the fields map from Field to tk::Var, and the send_box widget. Outside code can only get a Panel* through panel(), and it cannot name TkPanel, so a test has no way to reach a box's variable or the send box. I'm adding two const accessors to the class, implemented in this file where TkPanel is complete. Each one dynamic_casts panel_ to TkPanel.

The cast can fail in two ways. build() may not have run yet, so panel_ is null. Or attach() may have installed some other Panel. In both cases I throw std::logic_error, which needs <stdexcept>, rather than return an empty object that would hide the mistake. For an unknown Field I use fields.at(), so a missing key also throws instead of quietly adding an entry. Tests should pin down that the accessors return the live variable and widget after build(), and that they throw before build() and after a non-Tk panel is attached.